Staff that read positions or figures far outside the normal range get nonsense. A bin or plant placed very far to the north-east, or a loaded save whose wander point lies far off the map, gives the worker's scripts a walk point that may read as negative, or as anything at all, instead of staying on its own side of the map. The staff panel also garbles large figures. An energy percentage above two billion, or a daily wage (ten hours' pay) from a large saved wage, wraps around. Far points should read on their correct side, and large figures should show in full.

Today the cleaner's GoToBinFront and its SV_BinPosX/Y reads, the mechanic's SV_WateringPosX/Y, and StaffObject's SV_WanderPosX/Y all turn a float coordinate into a script word with a plain static_cast<int32_t>. That cast is undefined once the float lies outside the int32 range. In practice it commonly yields the most negative int, so a point at 3e9 or 5e9 to the north-east can come back as a large negative number and send the worker the wrong way. Bins and plants stand wherever they were placed, and a loaded record can carry any wander point. Neither value is bounded by the map, so these reads have to cope with any float.

I'd rather not clamp each coordinate to the map at the point it's read. Each class would then need to know the map bounds, and the stored position would stop matching what the scripts see. Saturating the truncation is the simpler fix. A value above the int32 range becomes the largest int and one below becomes the smallest, so the sign is always right. I'll use one shared whole-number truncation that saturates, from the engine's core number header, in every one of these places. Every read then behaves the same, the casts to uint32_t for ScriptValue::UInt stay as they are, and in-range values such as a wander point of 100, 200 read exactly as before.

The panel has the same kind of overflow in the integer maths. STAFF_DAY_WAGES_$ computes kDismissHours * m_Wage in int, so a saved wage of 300 million an hour overflows over ten hours. STAFF_DISMISS_CONFIRM does the same with m_pStaffType->iWage. The fix is to widen kDismissHours to long long before multiplying, so even INT32_MAX times ten fits. STAFF_ENERGY_PERCENT multiplies the float energy by 100 and casts to int, so an energy of 2.5e7 gives 2.5e9, which doesn't fit. I'll compute the percentage in double instead and clamp it to plus or minus 9e15, a bound a double still counts exactly. Then I cast to long long. The clamp keeps that cast defined for any finite energy, and a named constant documents the bound. STAFF_WAGES itself only prints m_Wage, which is already an int, so it needs no change.

One thing I still need to confirm is that FormatChecked and FormatTableText accept a long long argument for %d and print it in full, not narrowed. If they only take int the widening gains nothing, so I'll check the format code before relying on it.

The tests go in the staff test file under a new section. For the walk points, I put a bin and a plant at plus and minus 3e9 and 5e9, run SF_GoToBinFront and SF_GetWateringPos, and read back the script variable as a signed word. The test checks that the sign matches the point's side, not an exact value, since saturation is a matter of the helper's own contract. For the panel, I set the energy to plus and minus 2.5e7 and expect "2500000000%" and "-2500000000%".

For the wage and the loaded wander point, there's no setter to use, so the tests patch a dumped cleaner record. They find the empty home id followed by the wage tag and the wage of 6, then overwrite the wage word with 300 million and with INT32_MAX. They expect STAFF_WAGES to show the hour's wage and STAFF_DAY_WAGES_$ to show "$3000000000" and "$21474836470". For the wander point, the tests step past the wage, the walk point and the three further tagged words plus the thought count, then write the float bits of the x and y. They check that an ordinary point reads back exactly and that far points read on their own side.